In the StatusBlock portable-layout test, the `standard` byte string initializer is hand-aligned across two lines in a column layout that clang-format does not produce. The test should be laid out as the formatter would lay it out, so formatting checks pass and future edits don't fight the tool.

The test PortableLayoutTakesEveryFieldOneByteEarlier builds a sixteen-byte `standard` string with a brace initializer spread over two lines. The lines are padded into columns so the two eight-byte halves sit one above the other. That padding is hand-made. Running the project's formatter would reflow it, so the file currently is not in formatted form. I only want to change whitespace. The bytes stay exactly as they are: 0, 8, char(0x80), 0, 0, 8, char(0x84), 0, 0x42, 0, 0, 0, 0x47, 0, 0, 0.

I could keep the columns and protect them with clang-format off/on markers. But the alignment doesn't add much for a sixteen-byte literal, and markers just add noise. Putting the initializer on one line, the way the formatter emits it, is the simplest option. Nothing else in the test depends on layout. The expectations on s.start and s.end are untouched. I still need to check that the resulting line fits the configured column limit.